Stop recognising the old two-line "slot pair" form that earlier versions of this engine wrote. Today a key in that form is never overwritten in place. It is always sent through a rebuild, which drops its hidden companion line. A key should be treated like any other ordinary key, and the parser and writer should stay simple.

Right now the document parser pairs a live slot line with a neighbouring hidden ";name=" comment line and stores that comment in KeyEntry::spare. It does this through IsSlot, PairWithPrevious and the extra logic in AddKey. Set then refuses the in-place overwrite whenever entry.spare is set, so it falls through to a rebuild. Rewrite skips the spare line so the rebuild drops it. I want to remove all of that. AddKey becomes a plain first-occurrence index, and the struct loses spare. In Set, the in-place path now depends only on value_pos != kNone. Rewrite no longer skips key->spare. It still skips old_counts_line.

The consequence is that an old hidden slot is now just an ordinary comment line and stays in the file. A repeated live slot right below the first is a repeat the parser ignores, and the first one counts. The parser test for slot pairs goes away with the feature. A test should check that overwriting a key that has a ";Name=" comment right under it leaves that comment untouched. It should also check that a duplicate name still resolves to its first line.